The same helper that trims spaces and tabs is copied into more than one PPD source file, including the preset parsing code. I want a single shared version so that preset bodies and PPD lines are trimmed the same way and any later fix reaches both.

Right now this file has its own anonymous-namespace trimSpacesAndTabs. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. PPDPreset::fromBody uses it on each line of the body. The PPD parser file has a copy with the same body. I'll move the helper into the Text support header as Text::trimmedSpacesAndTabs. Then I drop both local copies and call the shared one in fromBody and in PPDParser::handle. I'm not widening it to all whitespace, because a '\r' or other character should keep behaving exactly as it does today.

The shared function has to keep these rules. A line of only spaces and tabs becomes empty. Only spaces and tabs are stripped, and inner text is left alone. fromBody still splits key and value on a single space after trimming, so a tab-separated line is still not a setting. A test should cover a preset body with leading and trailing tabs, a blank line, and a tab-separated line. It should also call the helper directly with empty and all-blank input.